Saving the site to the controller gives no confirmation that the controller really holds what was sent. After a save, the program should read the data back and tell the user whether it matches. This should be on by default, with a "Verify after saving" setting to control it. To try it without real hardware, `--simulate` should accept `--corrupt-store <rate>`, a share from 0 to 1. The simulated controller then stores that share of device, zone, group and custom-name records wrongly or not at all, so a verify has something to find. Bad values, or use without `--simulate`, should be rejected.

The desktop link test defines its own DesktopLinkTest fixture inline. It builds the main window with Simulate set and wires a ControllerConnection to it. It drives everything off a ManualClock through Step, which serves the simulated device every 10 ms, polls the port every 100 ms, and runs Timer1Timer every second and the supervisor's Timer2Timer every two seconds. Its save test clicks btnSaveAllToPanel, waits for the status to hide, and then expects no messages at all. With a read-back after saving, that expectation no longer holds, because a successful save now ends in a message telling the user the controller holds what was saved.

I want the test to pin that outcome down exactly. After a clean save against the simulated controller, exactly one message should have been shown, and its text should be ControllerVerify::kHoldsSavedText. The check should use that constant and not a copied string, so that rewording the message doesn't break the test. The existing checks that the controller's device 200 and group 30 now carry the edited values stay as they are. The 120000 ms limit on RunUntil stays too. I'll add a comment saying the wait covers the read-back, since the default setting has verify on.

There is one timing wrinkle. The status panel may hide before the verify result has been shown, because the result message is probably posted through the event loop rather than shown inline. So I'll call QCoreApplication::processEvents after the wait, before looking at the prompts. Otherwise the count could read zero and the test would depend on dispatch order.

Verify needs its own tests, including runs against a simulated controller that stores records badly. Copying the whole fixture into a second file would be wasteful, so I'll move it into a shared DesktopLinkFixture.h. RunFor, RunUntil, Step, the window, the connection and the clock go with it. SiteLabel becomes a free function taking the window, because it no longer lives inside this file's class. Its call sites then pass *window.

The main window test already carries the same data, document, scripted prompts, fake store and scripted dialogs. It also redirects QSettings to a temporary directory. I'll lift that into a WindowTestParts base and have MainWindowTest derive from it. The link fixture should probably build on the same base. "Verify after saving" is a per-user setting, and a link test that read the developer's real settings could see verify switched off. The old link fixture did no settings redirection at all, so that gap matters now. I still need to check how the setting is actually stored.

On the command line, --corrupt-store takes a rate. It must parse as a number and lie within 0 to 1 inclusive, or the parser reports "--corrupt-store needs a rate from 0 to 1." A valid rate without --simulate reports "--corrupt-store needs --simulate." The range check comes first, so a bad value is named even when --simulate is also missing. The parsed value goes into StartupOptions as CorruptStoreRate. The simulated device then has to honour it, and that code still needs a look. Parser tests should cover a non-number, values just outside the range, both ends of the range, and a missing --simulate.